When a scan finds many registry entries, adding each one to the result list is slower than it needs to be. Every field set on a new item reaches the list's views as a separate change. Each found entry should cost the list only one insertion, so large result lists fill quickly.

Today TCVN_RegFix::AddEntryItem calls cvn::AddEntryItem, which builds the QListWidgetItem with the list as its parent. That puts the item in the list right away. The entry role, image role, check flag and check state are all set after that, and then the caller also sets kViewIdRole. Each of those setData calls on an item that is already in the list probably sends a dataChanged to the model's views. So one found entry costs an insertion plus several changes. I want the item fully built before it joins the list.

The shared helper gains MakeEntryItem, which fills a parentless item. AddEntryItem then becomes MakeEntryItem followed by addItem, so its other callers keep the same behaviour. Here I cannot just call AddEntryItem, because the view id has to be set before the item is added. So I call MakeEntryItem, set kViewIdRole, and then call PListBoxRegItems->addItem. The choice of image by group view stays as it is. A test should check that the added item carries the entry, image, check state and view id, and that the list sees exactly one row insertion per entry.